The level editor has no built-in help, so designers must guess the mouse buttons, tool keys and what the problems list means. The window also forgets its size, position and panel arrangement between sessions. On top of that, some actions that replace the level with an empty one can ask "save changes?" again after the designer has already answered. Designers want in-app help, a remembered layout, and that question asked only once.

Today the level list's `NewLevel` callback is wired straight to `btnNewLevelClick`. That handler is the button's own path, so it probably goes through `ConfirmSave` before clearing the grid. When the list needs an empty level after it has already settled the unsaved changes, for example when the edited level is deleted, the designer can be asked twice. I want a private `NewLevel` that empties the grid without asking. The button handler then keeps the question and the list calls the quiet version. Tests should cover every answer: the new-level button asks exactly once, and deleting or moving an edited level asks the save question once, followed by the delete confirmation when going on.

For the layout, the panels need a `QSplitter` (`splMain`) so the designer can size them. `RestoreLayout` runs in the constructor right after `ArrangePanels`, and `SaveLayout` stores the geometry and splitter state through `QSettings` when the window closes. `FitOnScreen` should still run after restoring, because a saved place may lie off a screen that is no longer attached. Help becomes a Help menu entry that opens `dlgHelp`, built once and then reused. A Tools menu pointer is kept alongside it. `CreatePalettePanel` also takes the palette's "None" button, since the help text now explains that choice.